At start-up the program writes its audio library file beside itself only when the file is missing. An upgrade therefore leaves the old build of our own library in place. A folder that cannot take the file fails with no explanation. Our own older build should be replaced, a user's own file should still be kept, and the user should get a clear message when the folder cannot hold the file.

Today installLibraryFile calls playback::writeLibraryFileIfMissing, marks the file hidden, and returns nothing. The front end cannot tell whether the library is ready. If the folder refuses the write, start-up carries on to the first call into the audio library and fails there with no clue. Anything already at the path is kept, including a stale copy of our own library that an upgrade left behind. I'll switch to a playback routine that returns an outcome. It rewrites the file when it holds our own export name from a different build, and it leaves any other file alone. The board's installLibraryFile passes that outcome up. I keep the hide step after the write either way. The result should go out through a hook on the startup steps, because the folder message and the process exit belong to each front end and not to the board.

The header comment and declaration change with it. startBoard gets the outcome and calls the new steps hook when one is set. The Win32 front end shows a box and exits when the outcome is FolderNotWritable. Tests should pin these cases: a missing file is written exactly and reported Ready; our older build is replaced and reported Ready; the same build is left as it is; a foreign file, an empty file, a dangling link and a directory all stay untouched. No temporary file should be left behind in any case.